A load balancer has no unauthenticated endpoint to probe, so it cannot tell whether a server instance can actually reach its store. It also cannot tell whether the store is at the schema version that build expects. I want a health check that reports both and fails when either is not right.

Right now the server answers routes like the page handler, which log through logLine with a start time. Nothing lets an external balancer ask whether the database answers. The schema-version reader exists only as schemaVersion inside an anonymous namespace in the schema code, where migrate uses it. So I'll move it out of that namespace as storedSchemaVersion, declare it in server/Schema.h, and update migrate to call the new name. I'm not running migrate here, because a probe must never change the schema.

The /healthz handler needs no sign-in. It reports the store kind and acquires a connection. It reads the stored version and compares it to kSchemaVersion. It returns 200 only for "ok". It returns 503 when the schema doesn't match, and 503 with "unavailable" when acquire or the query throws. A stored version of 0 (empty database) counts as a mismatch. Tests should cover all three outcomes and check that no credentials are required.